When a request fails before it has even been written out (no route, network down, or a connect that times out), the transport reports it under whatever error caused it, such as a time-out. Callers then cannot tell it apart from a request that may have reached the service. It should be reported as a request that certainly never arrived, so that repeating it can safely wait for the editor.

Right now `NetworkTransport::send` awaits the reply and maps any network error through `codeFor`. It uses the aborted mark only to tell a transfer time-out apart from `abort()`. Nothing records whether the request ever left the machine. A time-out during connect therefore looks exactly like a time-out after the body went out, and the caller has to assume the service may have acted on it. The reply already emits `requestSent` once the request is written, so I'll hook that signal and set a property on the reply, alongside the existing aborted mark. I connect it with the reply as context so the connection dies with the reply. After the wait, if the request never went out and the error is not already one that `certainlyNeverSent()` recognises, I rewrite the code to `cannotConnectToHost`. Callers probably already treat that code as never delivered, so this avoids adding another category.

One edge case: an `abort()` or transfer time-out that fires before `requestSent` also becomes `cannotConnectToHost`. The message string still comes from `errorString()`. I need to check how callers react to an abort reported that way. Successful HTTP replies and the bad-response path are untouched. Tests should cover four cases: a connect time-out yields `cannotConnectToHost`; a time-out after sending keeps its original code; an abort after sending stays aborted; an error that already counts as never sent keeps its code.